There is no way to set two setups side by side and see how they differ. A user who has edited the models cannot check what changed against a settings file on disk. The history window's Compare button stays hidden because the main window never supplies a compare view. The wanted outcome is a compare window. It shows the editors' bank next to either a chosen settings file or a selected history entry. It goes model by model, marks the settings that differ, and overlays the two drive-frequency curves. A history entry should be labelled by its name, or else by its time and action.

Today the main form wires its context callbacks and the undo actions, but it never sets a history compare callback. The history window therefore keeps COMPARE_BTN hidden, and nothing anywhere opens a comparison. The history test only checks that the button appears once some callback is set. A new dialog class will hold two sides, each either the editors' bank or a settings file, with a model tab bar, a rows table and a curve plot. The main form needs to open it from two places. One is a plain Compare action, which gets no right side. The other is the history, which passes an entry.

I'll route both through one CompareWith that takes an optional name/bank pair. The history callback builds the name from the entry. It uses e.name when set, and otherwise HistoryEntry::IsoTime(timeMs) plus the action name, so an unnamed entry still reads sensibly. The callback calls e.Bank() and does nothing if the entry cannot yield one. I wrap it in RunHandler so exceptions are reported the same way as other handlers. The dialog should not know about file dialogs or error messages, so I hand it a pickFile function. That function reuses fileDialogs_.OpenDialog1, initialises a fresh bank and loads with SettingsFileIo::Load. On failure it shows the not-a-settings-file message or the general exception, and returns nothing. The dialog can then just keep its previous side when the pick is cancelled or refused.

Before opening, I call FocusPanel4 so that a number still being typed in an editor commits and belongs to the editors' side. The dialog starts on MDL_SEL->SelectedTab(). With no right side given, the usual question is "what did I change?", so I select the file item in the right source list and queue an "activated" signal. Queuing means the file dialog appears after exec starts rather than before the window exists. The text table gains the caption and the two source labels, and kLastEntry moves up to match. The header gains CompareClick and CompareWith.

The history test should select the first entry, press Compare, and catch the modal dialog by object name. It should then read the right column header of the rows table and check that it ends in the action name, " read-model", before rejecting.